When usbfs runs out of memory, a submission today only waits for reaped URBs. It cannot count on memory the server already knows is taken, and it cannot make room by cancelling transfers. Transfers should carry their usbfs memory charge so the memory goes back promptly when each one completes. It should also be possible to discard a given transfer's URBs, so that a blocked submission can proceed or fail cleanly.

Right now a UrbGroup tracks countedControl, and nothing ties a group to any usbfs memory it holds. The only way to tie an in-flight transfer to its memory would be to walk URBs by endpoint. discardInflightUrbs works that way, but it discards every URB on the endpoint, not one transfer. I want each group to carry a usbfsCharge, where 0 means none. deliverUrbGroup, deliverRemovedGroup and freeUrbGroup should release it, and they should do so before the completion callback runs, because a client that gets its answer may submit again at once and needs the memory back by then.

To cancel one transfer, I'll add discardTransferUrbs(address, charge, reason). It builds on discardMatchingUrbs with a match that compares each listed URB's group charge against the key. This only works if charges are unique per transfer. A charge of 0 must return early, or it would match every uncharged group. The match runs under the list locks, and it may dereference the group because a listed URB keeps its group alive. The reaper then delivers the group with the URBs' status. A test should check that the charge is released exactly once on every path, and that discarding by charge leaves other transfers untouched.